Two small helpers, the string-equality check `is` and the null-to-empty fallback `or_empty`, are each written as a one-line function body. The rest of the file puts bodies on their own lines. These two should match that layout so the file reads consistently and future diffs stay clean.

Right now `is` compares with strcmp and returns whether the result is zero. `or_empty` returns an empty string literal when given nullptr and otherwise returns its argument. Both put the whole body on the same line as the signature. Their neighbours, such as `must_copy`, `begins`, `join` and `arch_name`, open the brace and put the body on the next line. The mismatch is purely about layout. Nothing in how these functions behave is wrong.

I'll reflow just these two functions, moving each body onto its own indented line and putting the closing brace by itself. Tokens, signatures and return expressions stay exactly as they are, so callers are unaffected. I could change the formatter settings or reformat the whole file instead, but that would touch unrelated lines for no benefit. Other files may have the same compact style and are probably worth a look. No new test is needed: the functions compile to the same thing, and the existing build and tests are enough to confirm that.